The glyph list view's model is slow on layout. The view asks for every row's index on each layout, and the generic index lookup runs several virtual checks per call. Make index lookup cheap. It must still return invalid indexes for out-of-range rows, negative rows and non-zero columns.

The list model derives from a flat list base and reports rowCount as the size of m_ends for the root parent. It relies on the base class's index(), which goes through three virtual calls every time it validates a row. Since the view requests every row's index on each layout, that cost adds up. I'll override index() so it checks the conditions directly: the parent must be invalid, the column must be 0, and the row must be in [0, size of m_ends). On success it calls createIndex(row, 0). I'm not caching indexes, because they are cheap to create and caching would complicate invalidation when entries are deleted.

Edge cases include the row equal to the count, a negative row, a non-zero column and a valid parent. All of them must give an invalid QModelIndex. The test belongs in deleteRemovesTheSelectedEntry. After deleting so that two entries remain, rows 2 and -1 and column 1 should be invalid, while row 1 stays valid. That confirms the bound follows the current size.